When a Galera node drops out of its cluster's primary component, it refuses every statement that touches data until the cluster takes it back. It answers with MySQL error code ER_UNKNOWN_COM_ERROR, SQLSTATE 08S01 and a message naming WSREP. Today the program treats this like any ordinary statement error: it logs it and carries on. The script then finishes with a hole in it. Such a refusal should end the run, as a lost server does. It should keep the node's own message and exit with a failing status.

Right now `Connection::driverFailure` builds a `Failure` from the client library's code, SQLSTATE and text. When the connection was open and the code is a lost-connection one, it replaces the text with `kGoneAway`. That matching description, with the driver-failure number, is the only thing that makes a failure end the program, through `isGoneAway`. A refusing Galera node does not match it, so every later statement fails on its own while the run goes on.

I could rewrite the node's refusal into the gone-away text, but that would be false: the server is still there, and its WSREP message says why it refuses. So I mark the failure itself. A `Fatal` field on `Failure` is set when the connection is lost, or when an open connection gets a node refusal. `isFatal` then accepts either that field or the existing gone-away description, so a gone-away failure raised elsewhere still counts. `WriteErrorLog` has to check `isFatal` instead of `isGoneAway`. Its comments and the header comments must say that fatal failures now include refusals and end with a failing exit status.

The refusal test needs all three parts to hold: the code, 08S01, and "WSREP" in the text. Any other 08S01 unknown-command error stays an ordinary failure. A connection that never opened is never fatal this way, the same rule as for lost connections. I also add `refreshStatus`, which sends a cheap "DO 0" and ignores the result. This probably lets `inTransaction` read an up-to-date server status. Where it gets called still needs a look.

Tests should check these cases:
- A WSREP refusal on an open connection is fatal and keeps its text and its "MySQL code (08S01)" source.
- A refusal without WSREP, or on an unopened connection, is not fatal.
- Gone-away still logs, shows its text, and ends with `EXIT_FAILURE`.